When a COMTRADE recording's trigger time lies before its first sample, converting it to the native format and back can move the recording's start. The native header should record the first sample's time as its trigger time. The COMTRADE file written back from it should start exactly where the original did, with sample times counted from zero as before. At some sample rates the start is off by a millisecond. Recordings from the 1991 COMTRADE form, with dates written month/day/year, do have early triggers, and a start time that drifts on a round trip misleads anyone aligning recordings.

In `PlanTimes`, the native header's time comes from the trigger. I compute `tpreExact`, the pre-trigger time in milliseconds, as `(triggerPos - 1) * 1000` with `rate / 2` added, then divided by `rate`. I clamp that value into the 16-bit field's range, starting at 0, to get `tpre`. I then set `plan.timeField` to the trigger moved by `tpre - tpreExact`. When the trigger falls before the first sample, `triggerPos` is below 1. The product is then negative, `tpre` clamps to 0, and the header's time becomes the trigger plus the magnitude of `tpreExact`. That should land exactly on the first sample.

The fault is in the rounding. Adding half the rate and then dividing only rounds to nearest for non-negative values. For a negative numerator, integer division truncates toward zero, so the added half step pulls the result toward zero. An early trigger at least half a millisecond before the first sample ends up one millisecond short. The header time then sits before the real start, and the COMTRADE written back from it inherits the error.

I want the rounding to be symmetric. I will round the magnitude of the offset and then reapply its sign, so a trigger some number of samples before the start lies as many milliseconds before it as one the same distance after would. A floor-based fix would also make the formula consistent. But it would treat the two sides of the first sample differently, and the point here is that the distance is the same either way. Non-negative offsets keep exactly the arithmetic they have now. When `triggerPos` is exactly 1 the offset is zero, which the non-negative branch already handles. The clamping and the `ZXtimeAddMs` adjustment stay as they are. The way the COMTRADE writer derives its start line from the native header probably needs a look, to confirm that it takes the header's time unchanged when the trigger is the start.

The test needs a recording that goes through the native format and back, run over several rates and early triggers. One case is a trigger a whole number of milliseconds early at 1000 samples per second. Another is a 4000 samples-per-second case whose trigger is 7 ms early. A third case has the trigger in the previous second, so the subtraction borrows across the seconds boundary.

For each case the test pins down three things. The native header's `time=` line must read the first sample's time in day-month-year order, `12-03-04,10:05:07.100`. The returned configuration must contain the original start line verbatim. The returned data file must have the four samples with times 0, one period, two periods and three periods, and their values unchanged.